A recording must show the sonar head Up or Down the way the live view showed it. Settings files now keep an unusual "Sonar Up/Down" value instead of resetting it, so a recording made with such a value could disagree with the live view. A file should mark the head Up only when the setting is exactly 1.

Wherever the station reads `Sonar Up/Down`, only 1 means Up; every other number means Down. Loading now limits only the keys whose stored value would be unsafe to use and keeps the rest as the file holds them, so `sonarUpDown` can arrive as 2 or -1. I need to check how `Encode` derives the Up/Down bit in the record's flags byte at offset 37. If it tests for nonzero, or passes the value's low bit through, 2 or -1 would not agree with the live reading. The fix belongs in the encoder: an explicit comparison with 1. Clamping the setting on load would go against the new keep-what-the-file-holds policy.

The test should pin the encoded bit for 0, 1, 2 and -1. It builds a `LiveStation("IGX")` for each value, reads bit 6 of byte 37, and expects it set only for 1. The failure message names the value.